The plan window sizes each array layout with the main window's quick rounding. That rounding drops a last disk that would be less than 5% used. For 2.031 TB on 1 TB disks, the plan lists two data disks whose usable space is only 2 TB, so the plan promises less than the stated requirement. A tiny requirement such as 0.03 TB even gets zero disks. The plan is the detailed answer, so every layout it lists should hold the whole required capacity. The main window may keep its quick estimate, but the two must no longer be presented as equal.

Today CheckPlanMatchesMainWindow checks several things: the eight choices, the required capacity and the selected layout row match the main window. It also compares the chosen layout's disk count with Text_Number as equal strings. The start-up test likewise expects counts of 2, 2, 4, 3, 4, 4 for 2.031 TB on 1 TB disks. Both simply mirror the main window's floor(x + 0.95) rounding. That rounding is a fair quick figure, but in the plan it leaves usable capacity below Text_Result, and the plan should not understate what is needed.

So the plan's count has to cover the full requirement, and equality with the main window can no longer hold. I don't want the helper to hard-code a second formula. It should assert the property the plan now guarantees: the usable capacity in column 2 of the chosen row is at least the main window's Text_Result. It should also assert that the plan's disk count is never below Text_Number, because the quick count can only leave a last disk out. RAID 10 at row 4 is the exception. The main window still counts it in fours while the plan counts it in pairs, so the plan can legitimately show fewer disks there, and I skip the comparison for that row. I put the disk count into the failure message so a mismatch is readable.

The start-up expectations become 3, 3, 6, 4, 6, 5. Three 1 TB disks are the least that hold 2.031 TB, and the mirrored and parity layouts add their disks on top. I note in the test why this differs from the main window's two. Elsewhere the calculator's data rows need the same update. A requirement just over a multiple, such as 16.01 TB on 8 TB disks, needs three disks, not two. A sliver such as 0.03 TB now gets the least array of each layout rather than zero. A fractional disk size like 0.3333 must still round up correctly. RAID 10 cases move from fours to pairs.

The comment on theChosenLayoutsRowIsSelected has to stop claiming the plan's count is the main window's. The plan's copied summary probably also wants a line telling readers that the main window's quick estimate leaves out a nearly unused last disk, so the differing figures don't look like a bug.